The user-ID editing calls (set primary user ID, revoke a user ID, certify a user ID) each carry their own conditional branches for builds against the system's librnp, which lacks those calls. The same "feature not available" answer is written out separately in several places. The aim is one consistent treatment of the missing calls, so every edit path reports the same errors in both builds and stays easy to maintain.

Today PGPSetPrimaryUserID and tolvRevokeUserID each wrap their librnp call in #ifdef TOLV_RNP_UID_EDITS. The #else branch voids the uid and returns kPGPError_FeatureNotAvailable. certify does the same around rnp_uid_certify and rnp_uid_certify_local, and it also compares against RNP_SUCCESS inline instead of going through signedOrFailed, which is file-local here. Every new user-ID edit would need its own copy of that branch, and the code the system-librnp build compiles is not the code the bundled build runs.

I want the preprocessor check in one place, the shared header. When TOLV_RNP_UID_EDITS is absent, that header defines inline versions of the four rnp_uid_* calls that return RNP_ERROR_NOT_IMPLEMENTED. signedOrFailed moves into that header too and learns to map RNP_ERROR_NOT_IMPLEMENTED to kPGPError_FeatureNotAvailable. After that, the callers just call librnp and pass the result through signedOrFailed, and the file-local copy goes away. The inline versions must match the real signatures exactly, or certify's function-pointer selection will not compile. One side effect: a bundled librnp that itself returns NOT_IMPLEMENTED now reports FeatureNotAvailable rather than SigningFailed, which seems right. In revoke, the BadParams check still runs before the librnp call in both builds. Tests should pin down that in a system-librnp build all three operations return kPGPError_FeatureNotAvailable, and that in the bundled build they succeed or return SigningFailed as before.